The command-line store tool can send a video or a folder's contents to the trash, but nothing more. It cannot bring a removed video back with its saved record, so undoing a mistaken `rm` means recreating the record by hand. It also cannot delete anything for good. An entry that no trash will take just stays, and `rm` or `empty` fails with no way to proceed on purpose. The tool should be able to put back the latest removal of an entry together with its record. On explicit request (`--permanently`), it should erase entries outright. Usage and exit codes should describe all of this.

Today `change` takes only the artist option, and the `rm` and `empty` verbs call `removeEntry` and `emptyFolder` and report the outcome directly. When a trash refuses an entry, the usage text says "an entry no trash can take stays", and the user gets an exit 1 and nothing else. There is no restore verb at all. `dump` builds its model with `loadMp4Files`, which probably does not match how the browsers load a folder. So after a video comes back from the trash, its record may not show up the way the browsers would see it.

The phone layer is gaining what I need. It has a latest-removal lookup (`latestRemovalOf`), `restoreRemoval`, `erasePermanently`, and a `Disposal` choice for `emptyFolder`. `removeEntry` and `emptyFolder` now return a `RemovalOutcome` that lists what was untrashable. I want the tool to reach these the same way the window does rather than reimplement trash handling here. So `change` takes the whole `Options` struct, and `Options` gains a `permanently` flag. The argument loop accepts `--permanently` only for `rm` and `empty`, and only once. A repeated flag, or the flag on another verb, falls through to the "-" check and exits 2. The arity table gets `restore` with two arguments.

For `restore`, I look up the latest removal of the named entry in the model's folder. If there is none, I complain "No trash holds "NAME" removed from FOLDER." and exit 1. Otherwise I call `restoreRemoval` with the tool's usual wait. On success I attach the first item's record to the outcome. That makes the printed line match what `rm` printed, which gives a round trip the test can compare byte for byte. A taken name should come back from `restoreRemoval` as a refusal; the usage text promises exit 1 there.

Untrashable entries need a clear message. I add a small `reportRemoval` helper. When the outcome names untrashable entries and `--permanently` wasn't given, it appends a note that nothing was erased and that `--permanently` deletes for good. That way the user learns the escape hatch from the error itself. I pass `false` from the plain `rm` path. `rm --permanently` goes straight to `erasePermanently`, so it needs no such note. For `empty` I pass the disposal and clear the outcome's record before reporting, because an emptied folder has no single record to print.

`dump` switches to `reloadContent` so it loads the folder the way the browsers do, including records of videos back from the trash. The usage text documents the new verb and flag and rewrites the exit-status paragraph: nothing is erased without `--permanently`, and `restore` fails when no trash holds the entry or the name is taken.

Tests should pin down a full cycle. `rm` then `restore` prints the identical record line and leaves the folder snapshot unchanged. A second `restore` exits 1 with the exact stderr text. `rm --permanently` prints the record, leaves nothing in the trash's files, and cannot be restored. `empty --permanently` leaves both the folder and the trash empty. The test harness should set `XDG_STATE_HOME` to the scratch area, since the removal history probably lives there. The bad-usage list gains `restore a`, `--permanently` on `rename`, and a doubled `--permanently`, and the help check should list `restore`.